Tests and benchmarks feed a whole QByteArray to a DecodeSession by spelling out its constData() and size() every time. This repeats the same plumbing across many files and leaves room for a mismatched pointer or length. A single call that takes a session and a byte array is wanted.

Right now every test and benchmark that loads a KISS log calls the session's DecodeKissBytes member with log.constData() and log.size(). The pattern shows up in the reception-instant test, the export tests, the live decoder and serial/TCP source tests, the Dire Wolf test, the window fixture and the benches. I want one free helper, DecodeKissBytes(session, bytes), that takes the session by reference and the QByteArray directly. I'll put it in a small shared header and include it wherever the raw-pointer call appears. I'm keeping it as a helper beside the tests rather than adding an overload on DecodeSession, so the session's interface stays as it is.

The helper has to forward the array's bytes and length exactly as today, so the expected counts and nullopt stamps in the existing assertions still hold. One case to watch is the stored-beacon test: its log mixes a binary stamp, text stamps and an unparsable stamp. Call sites that dereference a pointer, like *m_state, also need care. Those existing tests are enough to pin down that behaviour is unchanged.